Creatures that walk to a path node or a patrol waypoint sometimes never get there. If the goal is close by and off to one side, the creature keeps turning and stepping around it for good. A patrol can stall, or a search path can fail to finish. Every creature should arrive from any nearby start and any facing within a few seconds. Walks that already arrive today should follow exactly the same course as now, so existing behaviour and timing do not shift.

Today both kinds of walk use the same rule. `TurnToward` rotates by at most `step` degrees toward the wanted angle and returns what is left of the difference. When that leftover is within 90 degrees, the creature also calls `Advance`. Patrol does this in `Act` with 5 degrees and a 1-pixel step. Arrival is `Reached`, a box of 4 pixels either way. Path following probably uses a similar turn-and-step loop; the new test drives it with 7 degrees and 1.5 pixels, so that loop needs the same look.

The cause is geometric. A creature that turns at a fixed rate while it steps moves on a circle of radius step / turn (in radians) that touches its heading. For patrol that is roughly 11 pixels. Take a goal at distance d, off the heading by angle b. When d < 2r·sin|b|, the goal sits inside that circle. Turning never brings it dead ahead, so the creature orbits it. It only arrives if the orbit happens to pass within the 4-pixel box.

I considered a few simpler fixes, and each changes things I want to keep. Always stopping to turn in place when the goal is inside the circle would change many walks that arrive fine today. Widening the reach box or shrinking the step would shift gameplay everywhere. So I am adding `WouldCircle`. It does the cheap circle test first. Only when the goal is inside the circle does it simulate the walk as it would normally go, for `kLookAheadFrames` (90) frames, and check whether it passes within reach. If it does, the creature keeps its course unchanged. If it does not, the creature skips the step this frame and only turns, which then brings the goal ahead.

The simulation has to match the real walk exactly, or its verdict will be wrong. I am pulling the turn arithmetic out into `TurnDelta`, and `TurnToward` will use it too. Reach becomes `WithinReach`, shared by `Reached`. Patrol re-aims only when a decision comes due, so the look-ahead has to copy `wantedAngle` and `nextThinkTick`, advance a tick counter, and reset the aim every 10 ticks. Frames where the facing is more than 90 degrees off the heading take no step. A creature already within reach returns false immediately.

Other edge cases come from the start conditions. A start facing directly away turns in place first. A start inside the reach box is skipped by the sweep, since it already counts as arrived. The goal is a tile from every wall, so walls do not interfere with the walk.

The tests sweep starts on a 4-pixel grid out to 32 pixels, with a facing every 15 degrees. For each start they first run the plain turn-while-stepping walk, then the real code. Each case must arrive: for path walking the path empties, and for patrol the waypoint moves on from "a". Wherever the plain walk arrived, the real walk's positions must equal it frame for frame. The slowest case is capped at 60 frames for path walking and 100 for patrol; the allowances cover turning round, waiting for the next decision, and a straight walk of under 46 pixels. The patrol test sets `CHEAT_INVISIBLE` so that only the route drives the creature. Each test reports at most five failing starts.